The service tracks host objects, such as a knob's quick-control assignment, as raw pointers. A registration and a reference are taken separately and must be given back by hand, so they can be forgotten or paired with the wrong release. Holding and letting go of these objects should be reliable and automatic.

Today KnobControl keeps its quick control's assignment as a raw FUnknown* named watched, commented "one reference". In bindChannelControl the code calls addRef and stores the pointer. Giving it back depends on letGo(object, releaseIt), which unregisters the object and releases it only when the caller passes true. Each caller has to remember whether the object was taken with a reference, and a mismatch either leaks the object or over-releases it. The same pattern repeats for the instrument slot and the property pointers in CommonBase_HLK.

I want one move-only owner that takes the reference and the registration when it is built and gives them back in its destructor, unregistering first and then releasing. KnobControl then stores that owner, drops its FUnknown.h include, and includes the new header instead. Copying a KnobControl stops compiling, so any code that copies one needs a look. Tests should pin down that resetting or reassigning a knob releases its assignment exactly once and unregisters it before the release.